Adding identifiers to a bitmap record out of order is slow. This happens, for example, when a search inserts a range of another index's keys. Each time the sparse id list fills and has to grow, the whole list gets re-sorted, and that eats a large share of the search time. Growth should stay cheap below the dense threshold.

Today, whenever addMember finds record.count equal to record.idCapacity, it calls normalize(record) and binary-searches for id before deciding whether to grow the list or convert it to a dense bit block. That happens at every growth step, not only when the list is about to become dense. Normalizing presumably sorts and dedups, so out-of-order inserts pay for a full sort each time the capacity is reached. My reading is that this repeated sort is what makes the range-of-keys search slow.

The dedup check only matters at the point where the list would turn into a bit block. That is where a repeated id could force conversion for nothing. So I'll normalize and search only when record.idCapacity >= sparseLimit(record.maxID). Below that limit the list grows as it is and may carry duplicates for a while. Those duplicates are bounded by the limit's room, so memory stays capped. The inner count == idCapacity check still decides whether to grow or go dense after any dedup.

I still need to look at whether any reader of an unnormalized list assumes it is sorted or free of repeats. A test should add ids out of order, with repeats, past the sparse limit, and check that membership and count come out correct. It should also check that adding an id already present at the limit does not convert the list to dense.